When the user cancels the file dialog that saves a received record, the record is given up at once. It is then lost and can only be had again by receiving it once more. Before the record is given up, the user should be asked to confirm. Discarding should throw it away, and keeping it should bring the save dialog back.

In the reception-fault test fullDiskWhenSaving, the script answers the file dialog, acknowledges the "Disk full." box, and cancels the file dialog when it is offered again. The reception then ends. Once cancelling a save asks "The received record has not been saved. Discard it?" with the further line about receiving it once more, this script would meet that box and could not answer it. The seen list would also be missing it. So the script has to press Discard after cancelFile. The expected list gains that message box after the second QFileDialog, with the exact two-line text.

Discard is what this test wants. It pins that a full disk followed by giving up leaves the archive folder as it was before and still lists only a.bin. Keeping would reopen the dialog and change what the test is about. The keep path, by Escape and by Enter, is probably better covered in the reception tests. The replacing branch still expects its overwrite question ahead of "Disk full.".